Reading and writing whole files is done in several places in the planner, each with its own copy of the code. The discount file loader keeps a private helper that rejects missing paths, non-files and oversized files. The site file, catalog and list-export code each write through their own save-file handling, with slightly different error messages and checks. The catalog reader, for one, opens files with no size limit and without checking that they are regular files. File access should behave the same everywhere, with one set of limits and messages, so that a fix made in one place reaches every caller.

In the discounts code, `readWholeFile` checks that the path exists and is a regular file. It then reads at most one byte more than the limit and throws the caller's "too large" message when the file is bigger than `MaxDiscountFileSize`. `SaveToFile` opens a `QSaveFile` itself and throws a single "Cannot write file" error if the open, the write or the commit fails. The site file code has a near copy, `writeWholeFile`, which splits that into "Cannot create" and "Cannot write" errors. The catalog writer and the list export each repeat the same pattern again, and the catalog writer does not even check how many bytes `write` returned. The need is simply one shared implementation.

I am putting the read and the atomic write into the common platform layer as `platform::ReadRegularFile` and `platform::WriteFileAtomically`. Discounts then calls them and no longer needs its private helper or the `QSaveFile` include. Keeping per-file helpers would let the checks drift apart again, and they already have. Making each caller pass its own limit and its own "too large" message keeps the discount file's damaged-file message exactly as it is. In the same step, the site file reader switches to the shared read with `MaxSiteFileSize`. The catalog reader uses an "if exists" variant so that a missing catalog is still skipped quietly. The list export reads the design once and parses it from a buffer instead of opening the file a second time.

One thing I still need to check: the shared writer's wording on failure. Discounts used a single "Cannot write file" message, while the others had a separate create message, so the text the user sees may change. Tests should cover the limit boundary: a file of exactly `MaxDiscountFileSize` bytes loads, and one byte more gives the damaged message. They should also cover a missing path and a directory passed as a name, both giving the open errors. Finally, a save should replace the file whole and leave no stray temporary file behind.